Saving a contact whose photo is very wide fails, because each pixel row of the image is written into the writer's fixed-size buffer. Photos of any width should round-trip through the database with their pixels intact, since users do import wide images.

The BMP writer reserves each row with grow(rowSize) and writes blue, green and red bytes straight into the buffer, then zero-pads up to rowSize. That only works while a row fits in the buffer's Capacity. A very wide image, such as one 90001 pixels across, has a row larger than Capacity, so grow cannot hand back enough room. I could enlarge Capacity, but any fixed size can be exceeded. Instead, when rowSize > Capacity, I build the row in a separate QByteArray allocated once before the loop, reuse it for every row, and pass the whole thing to append. Narrow rows still go through grow as before. The padding fill now ends at start + rowSize, so it works for both the buffer and the separate row.

In the round-trip test I add a 90001×2 RGB32 photo next to the existing sizes. Its rows exceed the buffer, and the test should confirm that every pixel comes back unchanged. I still need to check that append copes with inputs larger than Capacity.